When several properties of the same n ask whether it is semiperfect, the divisor-sum search runs again each time. The "this may take long" warning also repeats for every hard n. On top of that, the cost estimate that chooses between the two sum methods is off. Deciding should be done once per n, the warning given once, and the method choice sound.

In `Decideur::semiparfait`, once the cheap tests pass, the code builds the divisors and calls `atteint` every time. One n's properties call it more than once, so the full search is repeated. I add `dernier_n` and `dernier` to the class to keep the last searched n and its answer, and return early on a match. The cache only stores results that come from `atteint`, so the shortcuts before it stay as they are. An n of 0 never gets that far, so starting `dernier_n` at 0 does no harm.

In `atteint`, `rappels->lenteur` fires for each n with more than 60 divisors on the unbounded path. An `averti` flag limits this to once per `Decideur`.

`cout_par_chiffres` takes an unused `n` and computes the bitset term as 64*sm/64. I drop the parameter and change both the declaration and the call. The bitset term becomes the number of divisors of m times sm/64. Any estimate of 1e11 or more is treated as infeasible (1e300).

Tests should check two things: asking the same n twice gives the same answer, and the warning comes only once.